The drawing release sweep still tolerates one known finding on the locating ring: a line runs through an arrow's tip, at both the sampled sizes and the designer-named factors. Once the locating ring drawing is fixed, the tests should stop excusing it, so that any return of that flaw fails the sweep.

The sweep tests hold each finding against a table of open findings keyed by part and kind, each with a count. Anything not listed fails the test. OpenSampled currently excuses one "line through an arrow's tip" on "locating_ring", and OpenAtFactors has that same entry as its only item. With the locating ring's dimensioning fixed elsewhere, those allowances now hide regressions. So I drop the locating ring entry from both tables and leave the ejector channel entry alone, since it is still open at the sampled sizes.

Emptying OpenAtFactors raises a problem. A C-style array cannot have zero length, so I switch it to a zero-length std::array of TOpen. The lookups that go over OpenAtFactors probably use range-for or std::begin and std::end, and those still work with std::array. I need to check that, and also check that <array> is included. After the change the factor test should report no findings at all.